Three test suites each carry their own private copy of the helper that runs ffprobe on a recorded video and returns its one-line reading of codec, size, frame rate and frame count. The copies differ slightly in how they read the pipe and build the command. The tests should share a single probe so that they read videos the same way and fixes land once.

Today the GUI recording test, the CLI record test and the render-level video test each define a `Probe` function. All of them run `ffprobe -v error -count_frames -select_streams v:0` with the same `-show_entries` list and `-of csv=p=0`, quote the path in single quotes, and collect the output through `popen`. The GUI and CLI copies read it with `fgets` into a 256-byte buffer. The render test has a more general `Run` that reads with `fread` and that `DecodeFrame` also uses to pull raw RGB frames out of ffmpeg. That drift is the reason to fold them together. I'm putting a shared header one directory up, which each test includes as "../VideoProbe.h". It exposes `ProbeVideo(std::string)` and a general `CommandOutput` for anything else that needs a command's stdout, so `DecodeFrame` moves to it.

I'm basing the shared reader on the `fread` variant because it handles binary frame data and any line length. The GUI test holds a `QString`, so it converts with `toStdString()` instead of getting a Qt overload. The header sits outside the Qt-only code. The expected strings stay as they are, for example "ffv1,…,10/1,11\n" and "h264,320,240,10/1,11\n", and the behaviour should match byte for byte, including the trailing newline. The build setup probably needs a look so that all three test targets find the header.